The application's window allocates many objects on an ordinary heap, so the process probably pays address-translation overhead across a scattered working set. The heap should be backed by large pages from the very start of the process, before significant allocation begins. This should improve responsiveness without changing behaviour.

Right now main starts by kicking off ReadFontConfigurationAhead on a worker, then brings up the libraries and the application. Every object the window creates comes from the default heap, probably backed by normal-size pages. With a large, scattered working set that means more TLB pressure. I want the heap switched to large pages. That switch only helps allocations made after it, so it has to be the first statement in main, ahead of the font worker and anything else that allocates much. Switching later would leave the early objects on small pages. I am placing it in main rather than in some library initialiser so the ordering is explicit and visible.

The call needs a new platform/HeapPages.h with a function, UseLargePagesForTheHeap, and its implementation. Where the OS refuses large pages, for example because of missing privileges or fragmented memory, it should quietly fall back to the normal heap and never fail startup. A test should show that startup succeeds when large pages are unavailable, and that allocations after the call still behave normally.